When the user guide is missing, the help window complains at the wrong time. Its "Ezin da laguntza bistaratu…" message belongs to loading the form. Anything that quietly loads the hidden window, such as the options' OK or a speed preset updating the status bars, can pop that message at a user who never asked for help. Meanwhile a user who does open help may not be told. The message should appear every time the user opens help, from the menu or the toolbar, and never otherwise. Separately, the numbers on the ruler under the sixteen bit boxes of the data-change dialog should sit under their own bits.

Right now the help test loads Laguntza_edukia straight through plat::form with the program folder pointing at an empty directory. It expects exactly one message at that moment. So the contract being tested is "loading the form reports the missing guide", which is the very behaviour that causes the trouble. The status-bar writes probably reach the help window's StatusBar1 and load the form hidden when it isn't loaded. If the complaint is tied to the load, it fires on those silent loads. It also fires only once, because later opens find the form already loaded.

What I want the test to describe is the user's view. First it opens help through the main window's Laguntza1(9) "Edukia" action rather than by loading the form. With the guide present, it checks that the window is visible, maximized (window_state 2), showing ErabiltzaileGida.htm from the program folder, with the default pointer and no messages. Then it closes the window the way a user would, with window()->close() and an event pass, and asserts the form is really unloaded. Next, with an empty program folder, it triggers the options dialog's OK (Command1 on KonfiguratuSIM) and a speed preset (Simulazioa6(5)). Together they should load the help form again, and the test asserts it is loaded but not visible and that no message was raised. That is the case the old design got wrong.

After that the test opens help both ways, the menu action and toolbar button 8 ("Galdera"). Each time it expects exactly one message with the full text, vbOKOnly and an empty title. It also expects a visible, maximized window with an empty document and the default pointer. It closes the window between rounds. Doing it twice in a loop matters because the second open starts from an unloaded form, while the first starts from the hidden-loaded one. Both paths must report the problem.

On the production side, this probably means the missing-guide check has to move out of the form's load. It should go to wherever the window is shown from the menu and toolbar handlers, or to its activation. The load itself then only tries to navigate and leaves the browser blank. I still need to check that no other caller relies on the message appearing at load time. The toolbar and menu handlers may also share one path to showing the window, and if they do, the check belongs there once.

The ruler test is a separate gap. Label1(0) in Datuenaldaketa is a caption of sixteen numbers that has to line up with the columns of Command1, Text1 and Command2 at the same index. Box j stands for bit 15 - j. Checking the caption string alone cannot show misalignment, because where the numbers land depends on the font the label is drawn in. So I use the caption_runs helper, which the main-window tests use too. It measures each run's left and right in pixels in that font.

The assertions are these. There are exactly sixteen runs. Run j reads 15 - j. Its span lies within the left and right of each of the three controls in column j, with twips converted by dividing by 15. The last run ends within the ruler's own right edge. The failure messages name the column, index and bit, so a misplaced number is easy to find. If the caption or the control positions are off now, this test points straight at the wrong number.